Today the root, install and zap passwords can only be given as words on the command line, such as @RP@=secret. Any user on the machine can read those words in the process list. We want to keep the passwords in a private configuration file given with -z. That file's entries should act like the matching words, but a word on the command line still takes precedence. The passwords must then be removed from the configuration, so they never show up in commands, log lines, recorded attributes or a configuration dump.

Right now a password reaches argInfo only through a run setting: a word such as @RP@=… goes through applyRunSetting into rootPassword, installPassword or zapPassword. A -z file already loads generic entries into argInfo.config, so an "RP" entry in it would just sit there as an ordinary configuration item. That is the wrong outcome: it gets logged by Configuration::store, shows up in dump(), and could be substituted into commands. So the file already works for carrying the values. The missing piece is moving them out of the configuration into the password settings.

My plan is to add Configuration::take, which finds an item, returns its value and deletes it. After ProcessRest, in both zpiGetArgs and BuildUpArgs, a pass over RP, IP and ZapPassword takes each entry out. It calls applyRunSetting only if the setting is still empty, which is how a word keeps precedence. I take the entry out even when a word wins, so the file's copy never lingers. The store log also has to mask these ids, because reading the file logs each item before my pass runs. Routing through applyRunSetting, instead of assigning the field directly, keeps whatever escaping words already get. That is probably why "in$tall" comes back as "in\$tall".

The test should write a file that holds the three passwords plus an unrelated Extra entry, then run once with only -z and once with -z plus @RP@=from-word. In both runs it should check:
- the fields, including the escaped install password;
- that Extra survives;
- that Shell is empty, since -z replaces the built-in entries;
- that RP and ZapPassword are gone from the config;
- that no secret appears in the dump or in the log.